Several user-facing messages in the main window are still hard-coded Chinese literals that translators never see. Examples are the watermark-loading failure texts (not configured, unsupported type, missing file, folder, unreadable, corrupt) and the title and filter label of the watermark file-picker. Because of this, a translated build still shows these messages in Chinese while the rest of the window follows the user's language. They should come through the translation system, in the same context as the window's other strings, so translators can supply them.

Today LoadFailure builds each message with QStringLiteral and, except for NotConfigured, appends the subject on its own line. SpeedButton1Click passes QStringLiteral text for both the dialog title and the PictureFileFilter label. None of these reach lupdate, so they never appear in the .ts files and cannot be translated. The same window already routes other strings through tr, for example the save-path filter in SpeedButton2Click, and the sibling sources are being converted the same way.

SpeedButton1Click is a TMainForm member, so plain tr works there. LoadFailure lives in an anonymous-namespace free function, so it has no tr of its own. I'll call TMainForm::tr explicitly so these strings share the main window's translation context instead of getting a separate one. In principle I could use %1 placeholders, as the save-failure text does. Here I keep the translated sentence and append `where` afterwards. The subject always comes after a newline and is never reworded, and the NotConfigured case has no subject at all. That keeps the translatable text to the sentence alone. The Chinese source texts stay byte-for-byte the same, so the untranslated behaviour is unchanged.

This file probably needs TMainForm's declaration in scope for the free function, and it may already have it. It's worth checking that the build runs lupdate over this source. A test should confirm two things. With no translator installed, each ErrorKind yields exactly the previous text plus the subject line, or no subject line for NotConfigured. With a translator loaded for the TMainForm context, the translated sentence appears and the subject is still appended unchanged.